When a file's compressed stream competes against another encoding of the same file, the compressor still runs every pass to the end. It does this even after its output is already as large as the competitor, which cannot then win. That wastes time and spill memory or temp-file space on results that are thrown away. Compression should give up as soon as its output reaches a given size. It should report that outcome distinctly, not as an error, and keep a result only when it is strictly smaller than that size.

Today CompressBestKept writes a tag byte into a CSpillFile and runs the zlib pass. It then seeks the input back, runs the bzip2 pass, and lets CompressBestChoose keep the shorter stream. In fast mode it runs zlib only. CSpillFile::Write just appends, spilling to a scratch file past its memory bound. Nothing knows that a result which has already reached the rival's size is useless, so each pass compresses the whole input regardless.

I want the bound in the sink, not in each compressor loop. Every byte of both passes, the tag included, goes through CSpillFile::Write, so a single check there covers deflate, bzip2 and the fast path alike. Write throws a small Reached type when length_ + n >= stopAt_. The comparison is >= because equal size is not smaller. A zero stopAt_ means no bound, so existing callers behave as before. OnFile catches Reached and maps it to the new kCompressStopped. That catch must sit before the catch-all, which would otherwise report kCompressDataError. CompressBestPass, CompressBestKept (both branches) and the pool's compression step each pass stopAt to the spill file they create. I have to make the default argument keep the signatures source-compatible.

In CompressBestChoose a stopped pass has no usable length, so it counts like a failed one. When zlib stopped and bzip2 did not succeed, the answer is kCompressStopped with no result. I still need to check the remaining paths against the header's promise, for example bzip2 stopping while zlib failed outright, so that "every pass stopped" really yields kCompressStopped. Other callers that switch on compress codes probably need a look so the new value is not treated as a failure message. In the pool, rival jobs are not split into two parts, and their weight doubles because the rival and the kept result may both be held in memory.

Tests should pin down several things. Write must throw exactly when the length would reach the bound, and not one byte earlier. stopAt of 0 must change nothing. A bound below both passes' sizes must give kCompressStopped with a null result. A bound between the two sizes must keep the smaller stream with kCompressOk. The fast path must stop too, and a stop must never surface as kCompressDataError.